The app delegate knows nothing about the scan page. It sets up the scan-session coordinator, but nobody creates the QR controller for wireless ADB, watches the computer's Wi-Fi or network, or runs the callback server the phone reaches after scanning. So the scan page cannot show a password card, an enable or disable code, or a stop button for each running mirror.

The delegate should own and launch the scan page's machinery. Tests and the screenshot tool need to run the callback server on a loopback address and a port the system picks, and to use fake Wi-Fi and keyring back ends instead of the system's.

Right now the delegate owns the mirror service, the manual page's backend, the recent-device store, the scan-session coordinator and the glass-shell overlays. `setUpScanSession` wires the coordinator, and the process-ended path releases the callback state for a key. Nothing builds the controller that draws the QR codes or reports status to the user. Nothing tracks the computer's SSID, the saved Wi-Fi passwords, or network changes that would make a shown enable code stale.

The need is to give the delegate that ownership. I want two setup steps: one at construction that builds everything from the options (`setUpScanPage`), and one that starts it at launch (`startScanPage`). Until launch, `scanController()` returns null and `hasStartedWirelessAdbQrController()` reports false, so tests can assert on both before and after.

The pieces are the controller, a disable processor, a network watcher, a Wi-Fi-name authorization and local-network permission, a `LinuxLocationProvider`, and a `ComputerWifiName`. I keep all but the location provider as shared pointers, because the controller and the background checks will capture them in callbacks that may outlive one call. I only forward-declare their types in the header, except the location provider's, so it stays light; the source file pulls in the real headers.

The callback address has to prefer a Wi-Fi interface. Reading the interface names runs the Wi-Fi tools, which is too slow for the GUI thread. So I keep a small mutex-guarded cache: the background network checks refresh it, and the main thread only reads a copy. `wifiProfileObserver_` holds the token for the Wi-Fi-profile-updated notification so it can be unregistered later.

`checkComputerNetworkChange(setBaselineOnly)` first records a baseline, then compares against it. `refreshScanEnableQrIfShowingEnable` redraws the code only when the enable mode is on screen, so a network change does not switch a user away from the disable code.

The options need `callbackPort` (default 18080, the first free port from there on) and `callbackBindAddress` (default "0.0.0.0"). They also need optional `wifi` and `wifiCredentials` back ends; when these are null, the system's are used. `defaultOptions` reads `ORVAN_CALLBACK_PORT`, where 0 means the system picks a port, and `ORVAN_CALLBACK_BIND_ADDRESS`. The existing delegate test fixtures must set port 0 and 127.0.0.1, or parallel runs will fight over 18080 and bind publicly. The scrcpy-ended handler should also tell the controller that the mirror ended and the code can be scanned again.

`stopMirroringSession(key, done)` backs the page's per-mirror stop button. It stops only that mirror and leaves wireless ADB connected, with an optional completion callback. How it interacts with the coordinator's release of the callback state needs a careful look.

Tests should pin down three things. First, the controller exists and has started after launch, with the server bound to loopback on an ephemeral port. Second, a fake Wi-Fi with no saved password shows the password card, and saving a password produces a QR. Third, registering two active mirrors yields a stop button for each, and stopping one leaves the other running. The screenshot tool can walk the same states.